The device dialog's save page can save and load a verified filter design, but there is no way to export that design for firmware use. Users want to write the verified design to a file whose format follows the chosen name's extension: a C header (.h) or a device-tree include (.dtsi). That way the design can go straight into driver or board configuration without manual transcription.

Today the test drives the save page by clicking command 1103 and then 1107, which loads the verified design back into a CWDeviceDlg. Nothing turns that design into something a build consumes. I want an Export... command on the save page, reachable as command 1108, that asks for a file name through the same prompt mechanism the test already fakes. It then writes the design in whichever format the extension implies. Choosing from the extension rather than adding a separate format selector keeps the UI to one command. Probably an unknown extension should raise an error through the prompts instead of guessing a format.

The test should export into a temp folder under testing::TempDir() and create the folder first. It should run once for design.h and once for design.dtsi, and check that no error prompt appears after either export. It should then read both files back and assert on one stable marker each. For the header that is a "#define AD936X_TX_FIR_TAP_COUNT " line, and for the tree it is "adi,rx-path-clock-frequencies = <". These checks stay loose on purpose so coefficient formatting can change freely. The export belongs before the 1107 load step so it works on the verified design while the sheet is still intact.